The two limits on governance effect payloads, the maximum reason length and the maximum number of narrowed tools, are declared in SCREAMING_CASE macro style. That clashes with the `k`-prefixed naming used for constants elsewhere. The names should follow the project convention so readers don't mistake them for preprocessor macros. The values and validation behaviour must stay exactly as they are.

The header declares MAX_EFFECT_REASON_BYTES as 2048 and MAX_NARROWED_TOOLS as 256, both as inline constexpr std::size_t. The names look like macros even though they are typed constants. I'm renaming them to kMaxEffectReasonBytes and kMaxNarrowedTools in place. They keep the same type and values. I'm not adding aliases under the old names, because keeping both spellings would defeat the point of the cleanup. Every use therefore has to change in the same step.

In the validation code, validate_effect_payload and validate_attenuation_payload compare p.reason.size() and p.narrowed_tools.size() against these limits with a strict greater-than, and echo the limit in the "(max {})" message. Only the identifiers change, so the boundaries and message text stay the same. The test table in EffectPayloadTest also uses both names: once to build a reason of exactly the maximum length, and once to fill narrowed_tools to exactly the limit before pushing one more entry. Those uses need the new names too.

The existing test already pins the important edges. A reason or tool list at exactly the limit passes, and one more tool fails. A clean build is the real check, since any stale reference to the old names will fail to compile. Other callers may exist, so I'll search the project for the old spellings to be sure.